The window-start benchmark line reports timings, pauses and memory. It does not say how much memory the displayed text itself takes. Without that figure, nobody can tell whether the peak memory comes from the visible text or from other overhead. The line should also report the size of the shown text in megabytes.

For each row count, the benchmark prints one line. It gives the process and in-process start times, the delta over the empty case, the longest event-loop pause, the peak memory, and the memory after three searches and edits, all through QString::asprintf on fields of `start`. What is missing is the size of the text actually displayed. Comparing it with peakBytes and usedPeakBytes would show how much of the footprint is the text itself.

I will add a shownText field to the measurement struct and fill it wherever the other start measurements are gathered. That code probably lives elsewhere and still needs a look. I will then print shownText / 1e6 as "%5.1f MB", in the same unit and style as the existing memory columns. Extending the existing line, rather than adding a separate target line through bench::printTarget, keeps one row per measurement. The empty case (rows == 0) also prints, so shownText must be defined for it, probably as zero. A test should check that the new figure appears and grows with the row count.